Saving a line list through a non-UTF-8 encoding, such as the ASCII code page, is about to use a faster from-UTF-8 writer. That writer may write a few bytes past the text it produces. SaveToStream must reserve room for those bytes so that nothing spills past the buffer it fills.

Today SaveToStream, when it cannot copy ASCII as itself, asks room for MaxByteCount(utf8.size()) bytes, or for ByteCountFromUtf8 when it can size exactly. It then lets EncodeFromUtf8 write at that spot and advances by the count it returns. That is fine while the writer touches only the bytes it reports. The ASCII writer now copies each spelling as one eight-byte word from a padded pool, so it can dirty bytes past its final length. The encoding's contract now says EncodeFromUtf8 may change up to kFromUtf8Scratch bytes past what it writes, and that those bytes must be room too.

So I add TEncoding::kFromUtf8Scratch to both the upper bound and the exact count passed to room. The cursor still moves only by the written count, so the scratch bytes are overwritten later or left unused. I could instead make the writer stop its wide copies near the end of the buffer. That would put a branch back into the hot loop, and the writer has no way to know where the buffer ends. TMBCSEncoding asserts that the contract constant covers codepages::kAsciiScratch, so the ASCII scratch cannot outgrow it.

Tests should check that guard bytes past room plus scratch stay untouched. They should also check that a sequence cut short at the end of the input gives one question mark without reading past the input.